Several benchmark programs time their work turn about with a read pass of the 40 channels. Each one sets the same three counters and prints the same "best … x one read pass" line with its own hand-copied printf, and they differ only in the goal. The same duplication holds for the timing helper and the best-of struct. All of this should live in one shared place, so the reported numbers and wording cannot drift between benchmarks.

In this file, PrintFullSizePage sets read_ms, best_ms and x_read on the state by hand. PageReporter::ReportRuns then loops over the runs and skips any run without x_read. For the rest it prints the best milliseconds, the ratio and the read milliseconds against a hard-coded goal of 4 x. The multi-channel redraw benchmark has the same counters and nearly the same printf with a goal of 3 x, and it uses the x_read check to skip storing the time. So I want one helper that sets the counters and one that prints the line, with the goal passed in. The printer returns whether it printed, which covers that second reporter's continue. I put both in the existing ratio_reporter.h, which already holds the shared reporters, rather than in a new header. I also move timed and Best there, since the text benchmarks copy them too.

This file only needs to include the header and call setBestBesideRead and printBestBesideRead with 4. The goal is printed with %g, so 4 still shows as "4". The output should stay the same byte for byte. A check worth making is that the printed line for this benchmark, and for runs without x_read (nothing printed), does not change.